When a program start upgrades the database schema, nothing in the operation log records it. Afterwards there is no record of when the upgrade happened, which versions it went between, which backup was taken first, or on which computer it ran. An upgrade should leave exactly one log row, and only when the upgrade actually commits.

Right now UpgradeSqliteFile runs all the steps in one transaction, sets user_version and commits, and it logs nothing. UpgradeConfiguredDatabase forwards to it for the embedded file, treats ODBC as always current, and upgrades PostgreSQL on its own path. I want the log row written inside that same transaction, so it can never exist without the upgrade or be lost after one. Writing it as a separate step after the commit could leave either side alone. Each function therefore takes an optional logBackup path, and an empty path means no row. The row carries the old and new version, the backup path in native separators, and the machine host name. It has no user, because the upgrade runs before anyone logs in.

A step list that has no tb_OperationLog table, which probably only happens in tests, cannot hold the row, so I check that the table exists first. If the log write fails, I roll back and return Failed. The PostgreSQL branch needs the same row before its commit, and callers have to pass the upgrade backup path. Tests should check that exactly one row exists after a real upgrade, that no row exists after a rollback, and that no row exists without a backup path.